Only the double-precision result writer counts a result and records its screen-reader summary. Exact results and the RREF, null space and Solve writers set the last result but skip both. They also cannot keep the row-operation steps a command showed. Every command's result should be recorded the same way, steps included, so Copy Result As LaTeX and screen readers work everywhere.

Today writeCommandResult sets lastResult, builds lastResultSummary from the pane's label and the result kind, and bumps resultsWritten. The exact writers go through printed(), and the row-reduction writers go through keep(), and apart from printed() resetting ResKind to kResMatrix, both of those only assign lastResult. So a screen reader gets no new summary or count after an exact or RREF result. The show-steps work also needs somewhere to move the steps a command wrote into lastSteps at the moment the result is kept. I'll pull the bookkeeping into one function, keepResult, in this file and declare it in the header. It takes the label, the kind and the parts. It moves pendingSteps into lastSteps and clears pendingSteps. runPrelude also clears pendingSteps so a new command never inherits stale steps.

The callers need a label. completeResultLabel will return the pane's last line before appending "=". In printed() the kind has to be read before ResKind is reset to kResMatrix. A test should check, for an exact result and for RREF, that resultsWritten goes up, the summary names the label, and lastSteps holds that command's steps and not an earlier one's.